Tests that drive a modal dialog through the shared Qt test helper can hang forever when the action fails to close the dialog. Examples are an OK button the dialog refuses, or a check inside the action that fails partway. The helper stops watching as soon as it acts, so the modal loop never returns and the whole test run stalls. After acting, the helper should keep watching. If the same dialog is still open after the usual timeout, it should report a test failure and close the dialog, so that the test ends with a clear message and does not hang.

Right now ShownDialogDriver runs a QTimer that scans QApplication::topLevelWidgets() for a visible D that passes the optional match. On the first hit it stops the timer, sets acted_ and calls act. If nothing turns up, it stops after ticks_ passes 500, which the comment describes as 5 s. Once it has acted, it never looks again. If act leaves the dialog open, the modal exec() that the test is blocked in never returns. That happens when the dialog rejects the accept, or when a gtest assertion inside act returns early. The timeout only covers "no dialog showed up" and does nothing for "dialog stuck open".

So I stop killing the timer on a hit. I remember the dialog in a QPointer<D>, because the dialog may be destroyed after it closes and a raw pointer would dangle. I also reset ticks_ to 0. On later ticks, if acted_ is set, I only watch that dialog. If the pointer is null or the dialog is hidden, the loop has ended normally and I stop the timer. Otherwise I count up to the same 500-tick limit, now named kGiveUpTicks, and then call ADD_FAILURE and close the dialog. I use ADD_FAILURE, not FAIL, because I am inside WatchActedDialog and need to keep going so I can close it. For a QDialog subclass, reject() is the right call, because it ends exec() with Rejected. For other widgets, close() is the fallback. I choose between them with if constexpr on std::is_base_of_v. That needs the QDialog, QPointer and type_traits includes.

The doc comment needs to describe the new give-up case. Tests should check three things. A normal act that closes the dialog ends with no failure. An act that leaves the dialog open produces exactly one reported failure and the dialog is closed. Acted() still reports true in both cases.